Saving a document, a page, a shape or an effect to XML currently always goes through a pugixml tree. The tree is built in memory first and then serialised, and every caller repeats the same three or four lines of setup. The save path should write the same bytes without that detour, in both the compact and readable forms. Existing storage tests, including the byte-for-byte round trip of unknown content, must still pass unchanged.

Right now every save follows one pattern. It makes a pugi::xml_document, appends a root child, passes a mutable pugi::xml_node& to SaveToXml, and then calls WriteXml on the root with XmlForm::Compact or Readable. That happens in TdtpDocument::SaveToArchive for Index.xml and each page, in SaveSelectionToString, in TdtpShape::SaveShapeToString, in SaveEffectToString, and in several test helpers. The writers only ever append, so a full DOM is more than the save path needs.

I'm moving the save signatures to a const XmlOut& handle from the streaming writer. Callers that need attributes or callbacks on the root get it from XmlStreamWriter::Root and call Finish. The simple cases go through a SaveXmlText helper. Loading stays on pugi nodes. CloneShape still needs a tree to feed LoadFromXml, so it gets a SaveXmlTree variant instead of writing text and parsing it back. The form now has to be picked when the writer is constructed, not at serialisation time, so each call site must keep its form: Readable for Index.xml and selections, Compact for pages.

The helpers WriteBool, WriteHex, AddElement, SetIndexAttribute and SetBinaryText all need XmlOut overloads. The shape, effect and page subclasses that override SaveToXml must follow as well. So must the OnSaveAdditionalInfo and OnShapeSaveAdditionalInfo callbacks, which also receive the root or element node. In this test file I'll pin down two things. First, the exact compact text of a base shape, where defaults are left out and MasterAlpha comes out as $80. Second, that a page with unknown elements and effects, written through the streaming writer with an Index attribute, still reproduces the original readable text byte for byte on every round.